Destroying a document's stored pictures still blocks on the release thread: the destructor waits until every worker that was let go has finished the picture it was decoding. A background worker can sit behind every other thread, so this wait may last a long time. The destructor should return without waiting on such workers, and the release queue needs no way for callers to wait for it to drain.

Right now ReleaseQueue has WaitUntilEmpty, which waits on m_changed until m_waiting is empty and m_releasing is false. Work sets and clears m_releasing around each batch it frees. StoredPictures' destructor hands m_preparing to the queue and then calls WaitUntilEmpty, because the workers read picture bytes through plain spans that the document owns. If a background worker is slow to finish its current picture, the destructor waits for it. Since PreparedPictures now takes crt::SharedBytes, each worker keeps its own share of the bytes, and workers let go end on their own. Nothing needs to wait anymore, so I am removing WaitUntilEmpty, m_releasing and the notify, and rewriting the header comment to say what the queue is now given.

The test that checked destructions after WaitUntilEmpty has to poll them instead, and give up after 60 seconds; the other test just stops calling it. It still checks that both objects are destroyed on a single thread that is not the caller's.